The colour dialog behind a colour text edit opens only when the swatch beside it is clicked. Keyboard and screen-reader users have no way to reach it. The edit should open the dialog on the keys a combo box opens its list with, F4 and Alt+Down, and say so in its tooltip and description.

Today ColorTextEdit, a MaskedEdit, overrides only KeyPress, for filtering characters, and PasteWhole. It emits colorEntered and nothing else. The dialog is reachable only through the swatch's click handler, which lives in the owning form or panel. I would rather not have the edit open the dialog itself. It has no idea what colour dialog its owner uses or what it should start on. So I'll add a colorDialogRequested signal and let owners connect it to the same path the swatch click takes, for example the preview form's clPanelClick inside Guard. The panel's slot edits need the same wiring.

I'll put this in a KeyDown override rather than KeyPress, because F4 and Alt+Down aren't characters. KeyDown returns true only when it handles the key, so other keys are left alone. The modifier check should ignore the keypad flag and demand an exact match: plain F4, and Alt with Down and nothing else. The tooltips and accessible descriptions should name the keys. The existing panel test has to change, since the edit's tooltip now carries the extra line and the swatch's does not.